When the CD-Text dialog is closed with OK and the character set, language or genre combo has no row selected, the record keeps whatever code it already had. That code can be one no table knows. Each such combo should instead store 255, which the engine treats as "Default" or as no genre.

Today StoreFields only writes CharacterSet and LanguageCode when SelectedCode returns a code of 0 or more, so a combo with no row leaves the old value in place. The genre goes through StoredCDTextGenre, which also falls back to the record's own code when nothing is selected. A record that opens on a code outside the tables, such as a character set of 0x05 or a genre of 40, opens with no row shown and then silently keeps that unknown code on OK. A genre of 0 likewise opens on no row and stays 0.

I want one rule for all three combos: store the low 8 bits of the selected code, and 255 when the selection is below 0. I am replacing StoredCDTextGenre with a single uint8_t helper, StoredCDTextCode, rather than adding separate fallbacks, so the three fields cannot drift apart. Its comment should say that 255 means "Default" or no genre to the engine. The rules test should check -1 → 255, 23 → 23 and 0x80 → 0x80. The dialog test should expect genre 0 to come back as 255, and should cover codes that no table knows: each combo opens with GetCurSel -1, and all three fields store 255.